The slab-thickness rule in the standard calls for a second sample when the first sample's member pass rate falls in a middle band: 70 % up to, but not including, 80 % under the built-in rule. Today the tool has only pass or fail. It reports such a project as 不合格, and it cannot judge a second sample together with the first. The tool should report that a second sample is needed and how many members to add. When a second sample is recorded, it should judge both samples combined. The stats output, the JSON, the summary sheet and the checks should all say so consistently.

Today ReportFigures carries a single `passes` flag, and `verdict()` turns it into 合格 or 不合格. Members are counted as one pool, so a project sitting between the second-sample threshold and the pass threshold is simply called a failure. A member recorded as belonging to a second sample is lumped in with everything else. The judging rule can already name a `secondSampleFrom` rate, but nothing downstream uses it.

I want a three-way verdict (Pass, Fail, SecondSample) rather than a second boolean beside `passes`. A second flag would allow contradictory states, and every consumer would have to combine the two flags. I keep `passes` meaning "the verdict is 合格" so existing callers stay correct. I also add separate `first` and `second` counts and a `secondIgnored` flag. `secondIgnored` covers the case where a second sample exists but the first sample's rate lies outside the band. Then the verdict rests on the first sample alone, and `memberCount` must count only the first sample's members. A single `samplesText()` gives the documents one wording: how many members to add, or each sample's counts plus the combined rate. It returns empty when the rule has no second sample.

Other places need to follow. The summary sheet needs a branch that tells the reader to add as many members as the first sample had. The stats text and JSON need the samples, the combined rate, `membersToAdd` and `secondSampleFrom`. The rule checks need findings for a needed sample, an ignored sample, and a second sample smaller than the first.

Tests should pin down these cases: 75 % needs a second sample; exactly 70 % needs one; 62.5 % fails; 6+7 of 16 passes at 81.3; 6+6 of 16 fails. A first sample at 87.5 % ignores the second and counts 8 members. A rule without a second sample leaves `second` empty.